The initializer list in on_new_display_command is packed into uneven columns. That makes it hard to read and unlike the style used elsewhere in the test helpers, where code is laid out the way the project's formatter produces it. The wanted outcome is a layout that matches formatter output, with no change in behaviour.

Today on_new_display_command returns its eight words, from "xvfb-run" through the trailing "sh", squeezed onto two lines in odd columns. It reads as an arbitrary grid. Nearby code in other test files is also being re-laid out: long concatenations are joined onto one line, and call arguments are aligned to the opening parenthesis. So this is probably a formatting pass over the test sources, with a wider column limit. Here the formatter wants one element per line, because the long sh -c script string does not fit next to the other words. I will put each word on its own line rather than hand-tune a new grid, so a later formatter run leaves the code alone.

The content must not change. The order, the exact text of "-screen 0 1920x1080x24", the quoted script that exports VELMORA_TEST_DISPLAY from $DISPLAY before exec "$@", and the final "sh" placeholder for $0 all stay the same. Nothing else has to change, and no new test is needed. Existing tests that launch programs on a new display should behave as before.